The popup-menu test reads awkwardly. It decides tray versus window menu twice in a row, once to show the menu and again to check the foreground window. It also compares the menu's top-left corner one coordinate at a time. MenuWatch::TopLeft now returns the framework Point type, so the test should compare whole points in one check and branch only once, so it is easier to read and maintain.

Today the loop body branches on c.menu == IDR_TRAY_MENU to call either ShowTrayMenu or ShowWindowMenu. Right after that it branches on the same condition again to expect that the tray owner, window.hwnd, is the foreground window. Folding both into one if/else keeps the order of events unchanged. For the tray case the menu is still shown before the foreground check. The window-menu case still passes window.child when c.fromChild, and window.hwnd otherwise. The Settle, the destruction of `elsewhere` and the later command and inline-state expectations are unaffected.

The other part is the position check. MenuWatch::TopLeft in the test helpers now returns Point rather than POINT. Nearby tests already compare whole Rect values, so I compare against Point{at.x, at.y} in a single EXPECT_EQ. That needs the extra parentheses because the braced initializer holds a comma inside the macro. It also relies on Point having operator== and, probably, a printer for failure messages, which I should confirm in framework/Geometry.h. The test still pins the same thing: the chosen command reaches the top-level window, and the menu opens exactly at `at`.